Assembling a book from many copied pages gets slower with every page. Each drawing copy looks for the highest drawing number and shape identifier already in the target book, and today it reads every drawing record of every sheet, shape by shape. For a book of a thousand pages that work grows with the square of the page count. Copying a drawing should cost about the same however many sheets the book already has. New drawing and shape numbers must still never collide with existing ones.

Right now CopyDrawings walks every record in each target sheet's DrawingList. For each kMsoDrawing record it calls CollectShapeIds. When a record starts with a kDgContainer header followed by a kFdg record, it also takes the dgid from the instance bits (GetU16(d + 8) >> 4). So every copy reparses every shape in the book. That is the cost, and the sheet-name lookups that now use folded-name sets belong to the same many-pages problem. The drawing's own FDG already records the highest shape identifier (spidCur), so scanning the shapes is only needed when that header is missing. My plan is to go to each sheet's first kMsoDrawing record. If it opens with kDgContainer and an FDG whose length field (GetU32(d + 12)) is exactly 8, I take the dgid from it and raise bookMaxId from GetU32(d + 20), then skip to the next sheet.

Otherwise I fall back to CollectShapeIds on that record and every later kMsoDrawing record. The length check keeps me from reading an FDG body that is not the expected size. This trusts the FDG to be current, which probably holds for drawings the engine writes, but it needs a look. A sheet whose drawing does not open with an FDG now adds no dgid at all. Tests should cover a book where every drawing has an FDG, a sheet whose drawing has no FDG, and an FDG with a wrong length. In each case the new dgid and shape ids should stay above the existing ones.